Trim the test suite of cases we no longer want to carry. In the target tests, drop the case that drives the Comm Port dialog through a Cancel and then an OK and checks the saved port. The matching trims elsewhere (image round trip, text dump, sheet layout, shipped processor list) go with it. The aim is a leaner suite that keeps the remaining checks.

The case in question installs a stub ICommPortDialog that sets port to 3 and returns false on its first Show, so the first Connect is cancelled. It then asserts that Connect returns false, that no message was shown, that the link is not Connected, and that the controller saw no transactions. A second Connect succeeds, and the test checks that PortIndex and ProjCtrl.CommPort are both 2. It also checks that the text "CommPort = 2\r\n" ends up in project.oxp. That ties one test to the dialog's port numbering, the connect flow, and the exact on-disk form of the project file at once, which probably makes it the kind of case we want to shed.

I remove it whole rather than splitting it, since the goal is a smaller suite, not new coverage. The other TargetTest and MismatchTest cases in the fixture stay as they are. Nothing else in the file needs to change. I still need to check whether any other test exercises a cancelled dialog or the persisted CommPort value. If none does, that path has no test after this.